Hex output on the AVX2 path is slower than it should be. Every sixteen input bytes are turned into hex pairs with 128-bit operations, one block at a time. A block that contains Latin-1 bytes expands to two sixteen-byte halves, and each half takes a separate full rendering pass. Since AVX2 is available, hex rendering should handle twice as much work per pass, both for plain ASCII input and for the expanded halves of Latin-1 blocks. The output must stay byte-for-byte identical, and the non-AVX2 build must keep working unchanged.

Today `WriteHexPairs` takes one `__m128i`, splits each byte into its high and low nibble, and maps them through a sixteen-entry digit table. It interleaves the results and uses three shuffle-and-blank chunks to produce 48 characters. `WriteExpanded` in hex mode calls it twice. The second call starts at the first call's end minus `3 * (16 - length0)`, which is `out + 3 * length0`, so the second half overwrites the unused tail of the first. `WriteBlock` handles one block at a time, so two adjacent ASCII blocks also cost two separate 128-bit passes.

Every step of this is lane-local: nibble split, `pshufb` digit lookup, unpack, the byte align that builds the middle chunk, and the chunk shuffles. AVX2's 256-bit versions of these instructions work per 128-bit lane. So I can place two sixteen-byte inputs in the two lanes and get both 48-character renderings from a single instruction sequence. That needs a digit table repeated in both lanes, and the chunk patterns and blanks broadcast to both lanes. I'll pull the per-chunk work into a small helper and write a two-input renderer that takes the offset of the second output. The offset is `3 * length0` for expanded blocks and 48 for two ASCII blocks. I prefer this over a genuinely 256-bit layout with cross-lane permutes, because it reuses the existing `HexShuffles` tables as they are and needs no cross-lane shuffles.

Ordering matters when the two outputs overlap. The second offset can be less than 48, so the first lane's three stores must all happen before the second lane's three. The second lane then overwrites the tail exactly as the old sequential calls did. The offset is never more than 48 because `length0` is at most sixteen. In the two-block case, I take the fast path only when neither block has a high bit, tested with a movemask of `v0 | v1`. If either block has a high bit, it falls back to two `WriteBlock` calls on `p` and `p + 16`, so mixed pairs behave exactly as before. When `kHex` is false, the condition short-circuits and the pair is just two ordinary block writes. The fast path writes 96 bytes from `out`. That is the same total as two ASCII hex blocks written one after the other, so output room should be unchanged, but I'll confirm the caller's buffer slack.

The caller should be able to call the pair writer the same way in every build. So the non-AVX2 file needs a matching template that simply chains two `WriteBlock` calls. The loop that currently walks blocks of sixteen then has to step in pairs of 32 where enough input remains and handle an odd trailing block separately. That loop lives elsewhere and still needs a look to decide how it should step.

A test should compare hex output against a scalar reference for several kinds of input. It should cover runs of pure ASCII spanning several 32-byte pairs, and pairs where only the first or only the second block has high bytes. It should also cover blocks whose high-bit masks give every `length0` from small to sixteen, to exercise the overlapping second store. Input lengths should include an odd number of blocks and a partial tail. The non-hex output should be checked too, to confirm the pair path leaves it unchanged.